The SQL source files are no longer formatted the way the project's formatter wants. A handful of statements, such as the summary query in ReadFigures, the bounds query in ReadMeans, a ternary query choice, a review update and the rebuild statement list, wrap or pack differently from what the formatter produces. They should be brought back into line so that a formatting check passes and later diffs stay limited to real changes.

In ReadFigures, the query string is on its own line under `batch.Run(`, although the whole call fits on one line after `QSqlQuery q =`. In ReadMeans, the `ends` format string is split after the `=`, although the declaration fits on one line. This looks like the line-length setting changed, or the formatter's wrapping preferences changed, and these spots were never reformatted. Other files that change with this one have the same drift: a ternary that chooses between two `batch.Run` calls, an UPDATE on placements, and the DELETE entries in kRebuild.

I only rewrap. No token, string literal, placeholder or argument changes. The query text stays exactly the same, including the `%1` that ReadMeans fills with min and max. I use whatever layout the formatter produces, not hand-tuned wrapping, so the next formatter run does not undo it. There is no behaviour to test. The only check that matters is that the formatter reports no changes and that the build and existing tests still pass.